The resizer cannot cap how large a window grows, because its "set maximum" option does nothing. Controls also cannot be marked as exempt from resizing or as having no background fill. Windows need a maximum size and these two per-control flags, all carried from the description through to what is shown.

Window::Open copies the frame, minWidth and minHeight from the description into the view and clamps the sizes with ClampExtent. Per control it copies enabled, hidden, required, rect, picture and icon. SetMinimumSize updates the view and sets windowDirty_. Nothing carries a maximum size, and nothing carries the new transparent and noResize flags on ControlDescription. Because of that, the resizer's setMaximum argument has no effect, and its exempt and auto-transparency logic has no data to read.

I'll copy maxWidth and maxHeight through ClampExtent, the same way as the minimums. A negative value should then end up as 0, which means no limit. I'll copy transparent and noResize into the control properties. I'll add SetMaximumSize beside SetMinimumSize so it also marks the window dirty, and the resizer can call it with the snapshot size. Tests should check the following: clamped maximums in the shown view (90 stays, -7 becomes 0), both flags reaching the control properties, and the maximum equalling the snapshot size when setMaximum is set. The maximums should stay 0 otherwise.